When a plot is exported to PDF, anything drawn after a plot line is missing from the page. The line itself renders, but the axes, labels or other elements that follow it never appear. Screen drawing is unaffected. PDF export of graphs should show every element of the plot, because exported documents are what users print and share.

Right now PlotLine2D::Draw sets the pen and then puts a wxDCClipper on t.area for the rest of the function. When that clipper goes out of scope it ends the DC clip. On a DC backed by a graphics context, ending the clip resets the clip to the context's size. A context created on a PDF page reports a size of 0 x 0, so after the first line is drawn everything else on the page is clipped away. Plain screen DCs are fine with this, which is probably why the fault only shows in PDF output. I want a small scoped helper that checks dc.GetGraphicsContext(). When a context exists, it calls PushState and Clip with the rectangle, then PopState in its destructor, so the earlier clip comes back exactly and nothing is derived from the context's size. When there is no context, it keeps using wxDCClipper, held in a std::optional so it is only built on that path. I'm deleting copy operations so the pushed state can't be popped twice.

A test should render a graph to PDF and check that content drawn after a line still reaches the page, and also that clipping to t.area still holds on both kinds of DC. Other callers of wxDCClipper on graphics-context DCs probably need the same look.